The e2e runner kills the game after a fixed wall-clock timeout. On a busy machine, such as a CI host running many tests in parallel, a healthy game can simply run slow, cross the deadline and be reported as timed out. These failures are noise and hide real hangs. The wanted behaviour is that a run only fails when the game has really stopped making progress, or when it keeps going far past any reasonable length. The kill message should then say which of the two happened, how long the run went and at what frame.

Today GameRun::Run forks the game, sets a deadline of now plus timeoutSeconds, and polls waitpid every 20 ms. Once the deadline passes it sends SIGKILL and sets result.timedOut. The test's timeout is the only thing that decides, and it is wall-clock time. It cannot tell a game that is drawing frames slowly from one that is stuck. On a loaded machine that produces spurious failures.

The runner needs a sign of life from the game. The game already counts frames in CountFrame, so the cheapest signal is to have it write that count to a file named by an environment variable, KORVANE_PROGRESS. The runner points it at progress.txt in the run directory. Before each run the runner unlinks that file, so a count left from an earlier run in the same directory cannot look like progress. In the child it sets the variable before the test's own env_ is applied, so a test can still override it. Reading a file once a second is simpler than a pipe or a signal. It also needs no change to how stdout and stderr are captured.

The kill rule becomes two rules. A run is a hang when the content of the progress file has not changed for StallSeconds(): 300 by default, or a positive value from KORVANE_E2E_STALL_SECONDS. It is endless when it runs past kSlowMachineFactor (10) times timeoutSeconds. I keep the cap because a game stuck in a loop that still draws frames would otherwise never be stopped. I compare the whole file content, not a parsed number. Any change counts as progress, and an empty or missing file just reads as unchanged. The stall clock starts at launch, so a game that never draws a first frame is caught after the stall window. The file is only read when at least a second has passed since the last look. That keeps the 20 ms waitpid loop cheap.

On a kill, the runner writes a line to its own stderr. The line names the run directory, the seconds elapsed, and the last frame parsed from the progress text. It ends with "it never ended" when the cap was crossed, else "no new frame for too long, a hang". The cap is checked first, so a run that crosses both at once is reported as endless. timedOut keeps its meaning of being killed, and the header comment and RunResult doc should say it now covers both cases. On the game side, the progress file is rewritten in place at offset 0 on every frame. If a write fails it stops reporting instead of failing the game. The file is closed when the switches reset.

Tests should pin a few things. A run that keeps drawing frames past its nominal timeout is not killed. A game frozen before or after some frames is killed once the stall window passes. Setting KORVANE_E2E_STALL_SECONDS to a small value makes that quick to check. The endless cap still fires for a run that draws forever.